A money edit lets the user type as many digits as they like, so an amount can grow past anything the database or later arithmetic can hold. Typing should stop at a sensible default number of digits, and a form should be able to set a different limit per edit. Text the program sets itself must never be cut.

Today the constructor installs a QRegularExpressionValidator with "-?[0-9,]*": an optional minus, then any run of digits and commas, with no upper bound. reformat rewrites the thousands separators on every textChanged. So the only thing needed is a bound in the validator. Limiting the length of the text would be wrong, because the commas that reformat inserts would use up the budget. Instead I count digits only: after the optional minus I allow leading commas, then up to N groups of one digit followed by any commas. I keep the limit in m_maxDigits, clamped to at least 1, and add a setter plus a MaxDigits property (declared in the header) so a form can set it. The setter can run more than once, so it deletes the current validator before setting a new one; in the constructor that is null.

Because QLineEdit::setText does not go through the validator, text the program sets stays whole. Tests should check that with the default limit, 23 typed digits stop at 15 ("123,456,789,012,345"), that "-" plus 15 nines fits, that a property value of 4 stops "123456" at "1,234", and that a 23-digit setText shows in full.